Composing a slide frame currently builds a brand-new full-screen bitmap every time: a black buffer of the screen's size, with the whole background copied over it, even where the photo is about to be drawn on top. At 3840 × 2160 that means fresh memory and a frame's worth of copying for every item, which costs time between the slide timer's tick and the first transition frame. Composing should be able to draw into the memory of an earlier frame instead. The result must match a freshly composed frame exactly, whatever that memory held and whatever size it was.

Today ComposeFrame starts from BackgroundCopy: it allocates a bitmap of request.width × request.height filled with kOpaqueBlack and copies the background over it. Then it places the picture with PlacePicture, draws it with DrawPictureLayer and adds the overlays. So every frame pays for a new allocation, the first touch of all its pages, and a full background copy. For a fitted photo most of that copy is drawn over straight away.

I will let the caller pass in a bitmap to recycle and move it into the output frame. I won't clear that bitmap first and then draw as before, because clearing is the same full pass over memory I am trying to avoid. Instead, the background goes only where the picture will not fully overwrite. An opaque picture with no mask (so not isGif, no mask, and not empty) overwrites every pixel of its placement clipped to the frame. So I intersect the placement with the frame rectangle and paint the background only outside it, row by row: whole rows above and below, and the spans to the left and right. In every other case the covered rectangle is empty and the background goes everywhere. If the recycled bitmap's size does not match, I resize it, and I also check byteSize so a bitmap with odd storage is not reused blindly. When the background has the exact frame size, each span is a plain memcpy. Otherwise each pixel falls back to black outside the background's bounds, as BackgroundCopy did.

The edge cases are the reason for a test. A picture larger than the frame has a placement past every edge, so the intersection matters. A fitted picture leaves bars. A stretched one covers everything. A background smaller than the frame must leave black beyond it. No background means all black. A see-through GIF with a transparent pixel, and a masked picture, must both get the background under the whole placement, because DrawPictureLayer won't overwrite every pixel there. A recycled bitmap of a different size must be resized, and its stale contents must not leak through.

The test composes each case twice with that case's background: once fresh and once into a bitmap filled with 0x12345678. It then requires identical placement and identical pixels. Each run gets its own ScriptedRandom so the placements line up.

Other code changes with this. The decoder gets matching recycled-buffer and cancel options, and the compose benchmark moves to reused buffers so it measures what the saver does. Callers that don't pass a bitmap probably get a default empty one, which simply gets sized. That still needs a check in the header.